GRUM currently exposes a single placeholder program named "GRUM", so a host's preset browser offers nothing to choose from. Hosts should instead list the factory songs as programs, with the first being the song a new instance starts with. Choosing one should play that song, and going back to the previous idea should restore whatever was playing before, edits included.

Right now the processor header answers the program queries inline. getNumPrograms returns 1, getCurrentProgram returns 0, setCurrentProgram does nothing, and getProgramName returns "GRUM". I want the program list to be the factory songs from conductor/FactorySongs.h, so these four overrides become declarations. Their bodies will live in a separate source file under state and run on the message thread. I also need a member that remembers the last chosen program so getCurrentProgram can report it; it starts at 0, the song GRUM starts with.

Choosing a program should not just overwrite parameters. It should apply the song as a new idea so the previous-idea arrow restores what played. For that I add factorySongIdea. It builds an Idea from the song's values laid over the parameters' defaults, with every track on the kit's sound and no pins. That means lane settings like b2steg go back to their defaults and a lane source like the hat becomes empty. Out-of-range indices must be ignored by setCurrentProgram, and getProgramName returns an empty name for them. Tests should pin down the program count, that names are unique, one song per style, that program 0 matches the idea captured at construction, that the arrow restores the earlier edits, and that both VST3 and LV2 wrappers list the songs and save their values. The wrapper parameter-count test will also need to skip the host's "Program" parameter.